The multi-threaded reader for plain atom records handles every segment the same way. Each one is parsed into a per-thread slot, and the caller's arrays are then extended by copying each slot's names and coordinates into them. For big files this is one full extra copy of every atom. The segment whose turn it already is should write its records directly into the output, with the same results and ordering as today.

At present read_shared hands read_shared_records a sink lambda. For each committed segment the lambda calls AtomArrays::append, and append calls make_room and then inserts the first `atoms` entries of the slot's names and xyz vectors. That means every atom is parsed into a slot and copied again afterwards, even for the segment that is next in commit order and has nothing to wait for. The shared reader is changing so that this due segment parses straight into the output, because no other thread touches the output until that segment is handed on. So a callback that receives finished vectors no longer fits. The reader needs direct access to the destination vectors, plus a way to reserve room before writing.

On this side, I build a RecordArrays from arrays.names, arrays.xyz and a lambda that forwards to arrays.make_room. I pass it where the sink used to go. Once that is done, append has no callers, so I drop it. The remaining-atom count passed in stays natom minus arrays.size(), and the reader bounds a direct segment by max_atoms_ minus atoms_ so that it cannot overshoot. A test should read a file large enough to use several segments and threads, then check that names and coordinates match a single-threaded read in count and order. It should also cover a file where the atom limit is reached partway through a direct segment.